When a second copy of the game starts where nobody can see its question (a terminal with no display, or the dummy video driver), the "already running" question is answered with its default, Yes. That ends the running copy, and may force it closed, so a player can lose a game in play without ever being asked. This happens whether the lock is held by a real copy or by a program from another folder. An unseen question should leave everything as it is: this start ends, the holder keeps running, and the report says why. When a copy is forced closed, the report should say that too, with its PID.

Right now `SingleInstanceAcquire` asks its question with plain `MB_YESNO`. Under the headless sink, `MesBox` returns the default button, which is Yes. Both Yes branches act on something the user may not know about. One closes a running copy, and after the grace period sends it SIGKILL. The other takes over from a program that holds the folder. On the forced path, `SignalCopy(owner, fd, SIGKILL)` is called and its result is dropped, so nothing in the report tells the player why their game vanished without saving. When the answer is No, the start also ends with no line in the report.

I don't want to make No the default for everyone with `MB_DEFBUTTON2`. That would change the visible box too, and a person who sees it should still get the usual default. So I'll pass a separate flag, `MB_UNSEEN_NO`, that only matters when nobody sees the box. Headless `MesBox` then answers No and writes a line such as "表示できないため「いいえ」と答えました", so the report records both the question and the answer given. I'll also add a line when the start ends on No, saying no program was closed. The forced kill gets a line only when `SignalCopy` says the signal went out, naming the PID and the grace in seconds. The end-to-end test that relied on the headless Yes must now answer explicitly, through `TOBRELK_BOX_ANSWERS=yes`. The report tests for headless answers need new expectations as well.

In this test file I'll add a `ReadReport` helper that reads `Report_Game.txt` from the test folder as raw bytes, since the lines end in CRLF. The forced-kill test should record the holder's PID before it is reaped and reset. It should then check for the exact line with that PID, "3 秒" and CRLF.

The new test should cover both kinds of holder in one loop. One is a copy. The other is a stranger, made by having the holder `chdir("/")` so that it counts as a program of another folder. The test clears the sink once before the loop; for each holder it attempts the acquire and builds a trace of whether the start went on and whether the holder is still running (checked with `waitpid` and `WNOHANG`). Comparing the whole trace gives a readable failure. After each pass I kill and reap the holder and release the lock so the next pass starts clean. Both the unseen-No line and the "起動を終えます" line must appear twice in the report, once per holder. PIDs are normalised with a regex so the text can be compared exactly.